The serial port component still pulls in widgets. When no port number is set, it shows the "Select Port" dialog itself. When a device fails while open, it raises its own error box. A QCoreApplication program such as the round-trip bench cannot use the component without a full QApplication. The component should show nothing: it reports a lost device to its owner, and the owner decides how to ask for a port and how to show the report. The window keeps its current dialogs and its error box named "TApdComPortErrorBox", which users and tests rely on.

Today the component's constructor sets selectPort to a lambda that calls choosePortByDialog. On a lost device it creates a QMessageBox held in a QPointer and deletes it in the destructor, so the header carries QMessageBox and QPointer. That is the only reason a console bench needs a QApplication. I will remove the default hook. With no hook, openPort already treats a missing selectPort as 0, so the opening fails with the "has not been set" error as a cancel does; the header comment needs updating to say so. In place of the error box, the component emits a new signal, OnDeviceLost(text), once per failure, from the event loop. The deviceLost flag and openingNumber still keep the report single and stop a late report from closing a newer opening.

The widget side moves into the window's serial-steps unit as attachPortDialogs. It installs the dialog hook and connects OnDeviceLost to one non-modal box named "TApdComPortErrorBox", which lives no longer than the component. TForm4 and the dialog and lost-device tests have to call it. takeWaitingBytes goes the other way: it needs nothing from widgets, so it moves into this header with its span and functional includes, and the bench can use it without the window code. I also want to replace the hand-written set-and-reset of configuring and selectingPort with QScopedValueRollback. The old try/catch in openPort then goes away, and a throwing apply() or open() no longer leaves configuring set.

Tests should check several things. A component with no hook fails to open with ComNumber 0 and shows no dialog. A lost device emits OnDeviceLost exactly once, and the next request opens again. A throwing selectPort still clears selectingPort, so a later opening asks again. The existing dialog tests still pass once the dialogs are attached.